The source no longer matches the project's formatter settings. Several lines wrap earlier than the configured line length now allows, some continuation lines are misaligned with their opening parenthesis, and trailing comments do not line up with the comments next to them. Because of this, running the formatter over the tree rewrites untouched code, and real edits get buried under layout noise. The goal is to bring this file, and the rest of the tree, into exact agreement with the formatter's output. No behaviour should change at all, so that later changes show only what they actually mean.

This file has three kinds of drift. In `LoadWindowAvx2`, the parameter continuation lines sit two columns to the right of the open parenthesis after `__attribute__((target("avx2,fma"))) void LoadWindowAvx2(`, so they do not line up with `const std::uint8_t* frame`. The trailing comment after `__m256i v;` is not aligned with the comment on the `if (bits == 16 && channels == 2)` line that follows it. And in `ReadoutScan::WindowCount` and in the `helpers.emplace_back(Scan, ...)` call in `ReadoutScan::Run`, the wrapping follows a shorter line length than the formatter now uses. With the wider limit, `N > 4096 ||` fits on the previous line and `first + std::int64_t(done)` fits before the break.

I could fix only the spots a format check flags, or exclude this file from checking. Running the formatter over the whole tree is the better choice, because it is mechanical and leaves nothing to argue about in review. The same pass also rewraps the test helpers, the `SoundView` initialisers and the `switch` in the UI code, which suggests the formatter's settings changed underneath all of these files. That is why I want everything done in one pass rather than file by file.

The risk is a change that is not purely whitespace. In this file the conditions in `WindowCount` must keep exactly the same operands, operators and order: the `N < 256`, `N > 4096` and `IsFftSize` checks, and the `nBlockAlign` comparison. The `Run` call must keep the same arguments in the same order. The AVX2 body and its `target` attribute must not move apart. I will read the result token by token, since comment alignment can shift text but must not merge a comment into code. The other files in the same sweep probably touch more than layout, such as include paths and their order, so those need their own look rather than being waved through as formatting.

For verification, everything should build and the existing tests should pass unchanged, since no test's expected values should move. Running the formatter in check mode over the tree should then report nothing for this file. A second formatter run should produce no further edits.